Today the program only understands the video command before it needs a desktop. Asking for help or the version, or passing a bad argument, gets no proper answer, and on Linux without a display it just refuses to start. Users also want to start the clock window with a settings file of their choosing instead of their own settings.

Right now main() first asks VideoCommandMain whether the command line wants a video. That function builds its own QCoreApplication and returns nothing otherwise. After that, on Linux, main gives up unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and then starts COrvelleApp and calls InitInstance() with no arguments. Nothing else on the command line is ever read. I want a single parse of the whole command line, done early, so that help, version, bad arguments and the video mode all work with no display.

I'll create a QCoreApplication in its own scope and parse core.arguments() with one parser that carries every option, probably including the ones AddVideoOptions adds. If the parse yields an exit code, main returns it. If video is set, main calls RunVideoCommand with that parser, so VideoCommandMain goes away. The scope matters because only one application object may exist at a time: the core one has to be destroyed before COrvelleApp is built.

The version text and the settings location depend on the organisation, name and version. So I'll move those setters into a static SetIdentity() that works without an application object, and call it both from main and from COrvelleApp's constructor.

InitInstance will take the settings file name. If the name is not empty, it builds a SettingsStore on that file and passes it in through DialogSeams. An empty name keeps the user's own settings.

Tests should check that help and version exit cleanly with no display, that an unknown option gives an error exit, that the video command still returns 2 on bad arguments, and that a given settings file is the one the dialog reads.